A general import stops entirely when one DBF value fails to read as its column's type, such as a price of "abc" in a NUMBER column or a non-numeric key. It also stops when the existence query rejects a key, for example a DATE key carrying a time of day. In a batch this loses the rest of the table. Such a row should be refused like a row the database refuses: counted under "Napak:", written to the result file as a "NAPAKA:" line naming the file, record, field and value, and, unless the run is unattended, followed by the question whether to go on. A DBF whose fields no longer match the structure should be reported before any row is touched. However the run ends, everything it opened should be closed and the page left idle.

Today `run` cleans up through `endEarly` in scattered places. It is called when `openMasters` fails and when numbering or planning returns false. A `catch (...)` calls it and rethrows if anything escapes `openDbf` or `rowLoop`. That coverage is partial. An exception from `openMasters` itself, or from `finish`, skips it. Every new early exit has to remember to call it. I'd rather have one object whose destructor calls the cleanup, renamed `closeAndIdle` because it now runs at the end of every run, not only early ones. It then also runs after `finish`, so I need to confirm that `closeFiles` and the rest of that routine are harmless on files that `finish` already closed. The existing try/catch there already suggests so.

The row-level cause is that `integerValue` and `floatValue` throw a plain `std::runtime_error`. Nothing in the row path catches it, so it escapes `rowLoop` and ends the import. The binding helpers now throw `UnreadableValue`, which carries the column name and the text, and `nastaviVrednost` rethrows it with the variable name filled in. Key binding in `importRow` calls `integerValue` directly, so I'll wrap it in a small `keyInteger` that does the same rethrow. I'll split the body into `compareAndWrite` and have `importRow` catch `UnreadableValue` around it. I'm deliberately not catching `std::exception` there. A missing DBF or a failing result file must still end the run.

The refusal logic currently lives inside the `db::DatabaseError` handler of the write path. It rolls back, increments `counters_.errors`, updates `edOsSplError`, sets `errorFlag_` to 'D', returns true when unattended, and otherwise asks "NADALJEVANJE?". I'll pull that out into `refuseRow(reason, errorKeyText)` so unreadable values, a failing `quDyn.Open()` on the key, and database refusals all go through the same path. `refuseRow` also writes the `NAPAKA:` line to the result file and sets `reported_`. I should check that nothing else already writes a line for database refusals, or they would now appear twice. `errorKeyText` moves out into `importRow` so whatever key text was gathered before the throw is still available to the report. The reason gets a place from `rowPlace`: the DBF's `Filename()` and `Recno()`, merged into whatever place the exception already carries, such as field and value, through `withPlace`.

The `quDyn.Open()` catch is narrow on purpose. It covers only the existence query, where a bad key such as a DATE with a time the mask rejects is a property of the row and not of the run. The failed open leaves no writes to roll back.

For structure mismatch, `openDbf` collects the columns it will actually read and passes them to `checkDbfAgainstStructure` with the table name. The auto column is only read when it is a key, because new rows get their own number, so a DBF lacking it otherwise must not be rejected. `isKey` compares against `plan_.keys`. This check throws out of `run`, and that is exactly where the guard matters: triggers turned off for replication must come back on.

Tests should pin down several cases. In batch, a non-numeric price refuses only that row, writes the exact `NAPAKA:` line with file, record 2, field CENA and value 'abc', logs ERR:1, marks the history 'D', and lets the next table run. In the single-import fixture, a DBF made for an older structure, with IME in place of NAZIV, throws `ZutError` and leaves the audit trigger enabled again. The fixture setup shared by these tests is worth moving into a common fixture.